The console downloader works out where its settings file lives with its own copy of the XDG_DATA_HOME/HOME rules, and that copy can drift from the shared folder logic. Reading settings, as the new folder-listing mode must, should use the shared rules but create no directories.

Today GetDataFolder reads XDG_DATA_HOME, falls back to HomeFolder() plus "/.local/share" when the variable is empty or not absolute, and always calls fs::create_directories on the result before returning it with a trailing slash. GetAppDataFolder builds on it. That creation is why the console app duplicated the lookup with getenv in GetSettingsPath: it only wants to read settings, and a read-only command such as listing a remote folder should leave no trace on disk. I can't simply drop the creation from GetDataFolder, because callers that write probably rely on it.

So I'll split it. GetDataFolderPath does only the computation, GetAppDataFolderPath appends "Brennick/Ferrow/", and GetDataFolder becomes the path variant followed by create_directories. create_directories now receives WideToLocal(data), since the result is a wide string. GetSettingsPath then becomes GetAppDataFolderPath plus the settings file name, and the header documents that the two path variants create nothing. A test points XDG_DATA_HOME at a directory that does not exist yet. It checks both path values and that the directory is still missing after calling them, then that GetDataFolder creates it.